Two perpendicularity test cases build the same leaning bore by hand. One is checked against datum A alone, the other against A and B. Each copies the lean direction, the four measuring circles and the feature definition. If anyone adjusts the bore in one case and forgets the other, the two cases quietly stop describing the same part, and comparing them loses its meaning. The bore should be defined once and shared by both cases. Each case's expected value and frame should stay exactly as they are.

Today both perpendicularity cases do the same setup after calling block(b). They compute the unit direction unitv({3e-3, -4e-3, 1}), build rings of radius 4 at 2, 12, 22 and 32 along it, and add a "bore" cylinder from (50, 30, 0) as a hole. Each then needs that direction d to form its closed-form answer: 30 times the hypot of the x and y leans for datum A alone, and 30 times d[0] once B is added. Because the bore is copied in both places, the two cases can drift apart.

I'm putting the bore in one helper next to inclinedbore. It takes the Built, adds the feature, and returns the direction. A helper that only returned the point list, like inclinedbore does, would leave the feature name, kind and material still duplicated in each case, and the caller would still have to rebuild d. Returning d is what the expected values need, so the feature gets added and d is handed back from one place. The helper's comment should state the lean and where the circles are measured, so a reader doesn't have to read the loop to know the geometry.

Each case keeps calling block(b) itself and keeps its own frame and return expression. Only the bore construction moves into the helper. No new test is needed. What matters is that both cases still pass with unchanged expected values, which shows the helper builds exactly the geometry that was inlined before.